The export test for the document libraries builds a shell command string and runs nm through popen, with a hardcoded "nm" and hand-quoted paths. I want the test to run the configured nm tool without going through a shell, so odd paths or toolchains don't break it.

Right now ExportedNames glues "nm -D --defined-only" and a single-quoted library path into one string, hands it to popen, and reads it back line by line with fgets into a fixed 1024-byte buffer. That means it depends on a shell and on whatever "nm" is on PATH. A quote in the bin folder path would break the command, and a very long symbol line would be split in two. I'd rather run the configured nm (JXD_NM) directly, with arguments passed as a list, using the testsupport::RunProgram helper from ChildProcess.h. It collects all of the output into a string, and common::SplitLines then breaks that string into lines.

The parsing stays the same: take address, type and name, and keep only the lines that have all three. If nm fails, the listing is probably empty, so the set comes back empty, the same as when popen failed before. I still need to check that JXD_NM is defined for this test target in the build. A test should confirm that each library's exported set still matches the expected entry points.